A build that names no web API (empty FENOLDA_WEB_API) still treats synchronisation as on by default. Menus are then meant for a server that does not exist, and the first save never asks for a file. Without a server, synchronisation should count as off, whatever the settings file says.

Today TConfig::GetSyncEnabled just reads "SYNC" "Enabled" with a default of true, and the web API address sits in the HTTP unit next to the web site address. So a build with an empty FENOLDA_WEB_API still reports synchronisation as on, and saving goes down the server path instead of to files. The fix is for the getter to return false whenever WebApiAddress() is empty. I would rather not touch the stored value: the file keeps what the user chose, and a later build that has a server honours it again.

Since the config unit now depends on the address, WebApiAddress and its backing static move to UnitConfig. UnitHttp drops its copy, includes UnitConfig, and SetWebAddressesForTesting passes the API address on to a new setter. That setter accepts "" so tests can mimic a build without a server. The trailing-slash trimming has to move with the address. Tests should check three things. With an address, the stored choice wins. Without one, the result is false even after SetSyncEnabled(true), and the file still holds Enabled=1. The first save of a fresh install without a server opens the file dialog. The existing default-true assertion depends on the build, so it goes.